The polygon edge helpers in the scene code return a vector type that belongs to the renderer. That makes scene geometry depend on render headers. Mesh geometry, meaning vectors, normals and corner weights, should live with the scene, so that tools and scene code can use it without pulling in the renderer.

This header declares FindPolygonEdges, PolygonArea and EdgeVector. It includes "host/render/vec3.h", and EdgeVector returns render::Vec3. The vector type is moving into a geometry namespace under host/scene, along with its related pieces. Corner weights, host normals and shapes go there too, and GeometricNormal is taken out of the shading-record code into its own scene header. Given that, this header only needs to include the new vec3 header and return geometry::Vec3. I don't want to keep a render alias here, because then scene code would still reach into render.

The function's behaviour stays the same; only the type's name and home change. Every caller that stores EdgeVector's result as render::Vec3 has to be updated, and so do the definitions in the matching source file. These probably still need a look. A build of all users is the main check. An existing test of EdgeVector values, if there is one, should still pass unchanged.